When the settings store finds its file damaged or unreadable, it keeps the old file aside as a ".damaged" copy and writes a new one, but the user is never told. Their settings seem to vanish with no hint of where the old file went. A second gap: if the program is interrupted by a signal while it is saving settings, the store's lock file stays behind. Commands that run a plugin should say once on stderr, as "tovfileio COMMAND: …", that the settings file was kept aside. An interrupted save should clean up its lock the way an interrupted scene save does.

PluginRunner loads the module in Load, first setting the store's lock wait from LockWait, and its destructor calls SaveIfChanged and then reports any TakeSaveError. The store now records a notice when it keeps a damaged file aside, and it can be asked for it with TakeNotice. Nothing here reads that notice yet, so it is lost. I want one helper, SaySettingsNotice(io, command), that takes the notice and writes it under the command's name. It needs to be a free function and not a PluginRunner method, because the options command's Reset saves the store directly and should say the same thing. Its declaration belongs in the runner header.

Where to call it: the module can save settings while it is loaded, on a flush or close of a key. So a notice can appear during Run, and I say it there, next to the other run errors. The final save in the destructor can produce one too, so I say it there as well, after SaveIfChanged and before the save error. Because TakeNotice empties the notice, calling it twice never repeats a message.

For interruption, scene saves already register their lock file with the interrupt cleanup. The store now exposes a lock listener that is called with the lock file's path, or with an empty string when the lock is released. I give it a mutable lambda holding a slot. Each call unregisters the previous slot and registers the new path unless the path is empty. Unregistering -1 has to be harmless; I should check that UnregisterFromCleanup accepts it.

Tests should pin down three things. A damaged settings file produces exactly one notice line on stderr. A clean run prints nothing. After the save finishes, the lock file is no longer registered for cleanup.